The import options dialog that opens during an Import or Add has no way to back out. Today the only ways to dismiss it are OK or the close box, and both go on with the choices shown. Users want a Cancel button, and the Escape key should work the same way. Either one ends the Import or Add with nothing changed.

Today TForm2 is a QDialog that callers fill with Prepare and read back with Options after it closes. Button1 is its only push button, and nothing records how the dialog was closed. I want a second button, Button2 with the caption "Cancel", a Button2Click handler, and a cancelled_ flag that starts false and is exposed through Cancelled(). Callers can then stop before they touch anything. OK and the close box should still go on with the choices shown. That is why I keep a separate flag rather than relying on QDialog's result code: the dialog's default Escape handling and the close box would both end in reject, so the result code cannot tell them apart.

I override keyPressEvent so that Escape counts as a cancel, the same as the button. Prepare should probably clear cancelled_ so that a reused dialog does not keep a stale cancel. FitCaptions and the layout code still need a look so they size and place the new button. Each Import or Add caller has to check Cancelled() and return early. Tests should pin down four cases: Cancel and Escape each set Cancelled(), OK leaves it false, and the close box leaves it false too.